A JPEG can be built with hundreds of repeated scans, or many passes over a large picture. Today the decoder then stays busy for seconds on every decode, turn and re-encode. Such streams should be refused at once with a clear "too many scans" error, while real progressive photos still decode.

ReadHeader checks only the declared size today. It throws EPictureError when width times height exceeds kMaxPicturePixels, and otherwise returns the header. A small file that repeats one cheap progressive scan hundreds of times passes that check, because its size is fine. The decoder then makes one pass over the picture for every scan. Every way into the decoder goes through ReadHeader, as the comment I'm adding says, so one count of the scans at this point covers decode, turn, re-encode and header reads alike. Counting costs one pass over the bytes, which is far cheaper than decoding. A time limit inside libjpeg would not give that.

I call CountJpegScans and TooManyJpegScans from jpeg_scans.h. The check has to catch two kinds of stream: one with a very high scan count, and one whose total samples add up to many passes over a large frame. The message reports the pass count as samples divided by frameSamples, with std::max guarding against a divisor of zero. The tests should pin down three things. Both bomb kinds are refused by every entry point, quickly. The standard colour progressive script of 10 scans still decodes. A small picture with an odd, long script still decodes.